Saving a seal picture today always writes the renderer's on-screen bitmap, at whatever pixel size the design happens to have. People who print seals need a file that matches the seal's real size. That means either a raster picture drawn at a chosen dots-per-inch, with the density recorded in the file, or a vector SVG or PDF document at the exact physical size in millimetres. Enlarging the bitmap is not acceptable, because it blurs. This should work from the save dialog and from the headless renderer. The default should keep today's behaviour: the design's own pixels.

Right now `ExportSealPicture` and `SaveSealPicture` both do the same thing. They make sure a bitmap exists, then hand `renderer.sealBitmap()` and the record's background colour to `WriteSealPicture`. The output pixel count is therefore whatever the bitmap is, and no density ends up in the file. Nothing in this path knows about millimetres. Vector formats are never considered either: `ResolvePictureFormat` only picks a raster extension, and anything else probably becomes .png.

I want both entry points to go through one routine that takes the chosen path and a density description: a dpi, plus a physical size in which zero means "use the design's default". That routine resolves the target extension first. For svg or pdf it asks the new vector export code for a document at the physical size and writes the bytes itself through `AtomicFile`. It reports failure when the document comes back empty. For raster formats with no positive dpi it keeps the current call exactly, so existing behaviour and tests hold. With a dpi it computes the pixel size and asks `RenderSealImage` to draw the design fresh at that size. I don't want to scale the bitmap, because that would defeat the purpose. Then it stamps dots-per-metre, which is round(dpi / 0.0254), onto the image so the encoders can record it.

I need a size helper, `PixelsAtDensity`, and I'll make it public so it can be tested. It rounds mm / 25.4 × dpi on each axis. It returns an empty size for a non-finite or non-positive dpi, for non-finite millimetres, for either side below 1, or for a product above `MaxSealPixels`, which keeps a huge dpi from trying to allocate absurd images. The caller turns an empty size into a message that names the dpi. If the render returns a null image, that becomes the out-of-memory problem. The physical size comes from the density when both sides are positive. Otherwise it falls back to `DesignPhysicalSize` with an empty `SealExtension`.

One subtle point: `FlattenOnWhite` builds a new RGB32 image for formats without alpha, such as JPEG and BMP. It currently drops the density I just set, so it has to copy dots-per-metre from its source. Otherwise only PNG would keep the density.

Elsewhere, `SaveSealPicture` gains a physical-size parameter, defaulting to empty, and reads `dialog.chosenDpi()`. So the dialog interface and its implementations and fakes need that method. `ExportSealPicture` gets a defaulted density, which keeps existing callers compiling. The command-line renderer gains --dpi and --size-mm. An empty chosen path should still fail with ENOENT before any resolution happens.

The tests should pin several things down. `PixelsAtDensity` should give, for example, exact rounding for 25.4 mm at 300 dpi, and empty sizes for zero, negative, NaN and over-limit inputs. A dpi export should produce a file of the expected pixel dimensions, with the density readable back from PNG and from JPEG/BMP after flattening. The default density should produce a file identical to today's output. SVG and PDF output should be non-empty, and the PDF page box should match the millimetres. A failure to produce a vector document should report the upper-cased extension.